The window classes in the explorer UI mix member naming styles. The view, frame and dialog classes name their data members with a trailing underscore, such as hwnd_, control_, doc_, treeItems_ and suppress_. The rest of the code base uses the m_ prefix convention. Reading code across these classes means switching styles all the time, and it is harder to tell at a glance whether a name is a member or a local. Rename the members of the device tree view, and of the shared view, frame and dialog bases it relies on, to the m_ convention. Behaviour stays exactly the same.

CDeviceView's members all end in an underscore. It uses doc_ for the document reference, control_ for the tree-view HWND and hwnd_ for its host window. It uses treeItems_ for the map from group to HTREEITEM and suppress_ for the flag that mutes selection notifications during rebuilds. Most of these are declared in the CViewWindow base, not in CDeviceView, because CViewWindow::Create assigns control_ and its WindowProc assigns hwnd_. So the rename cannot stay inside this one class. The base class and every sibling that touches those members have to move together, or the build breaks.

The cause is simply inconsistency. The frame, the view base and the dialog base picked up a trailing-underscore style, and the target convention is m_ prefixes. I'm doing a pure mechanical rename: doc_ to m_doc, control_ to m_control, hwnd_ to m_hwnd, treeItems_ to m_treeItems, suppress_ to m_suppress. I'm leaving every expression, call order and condition as it is. I considered renaming only CDeviceView's own fields and leaving the inherited ones alone. That would leave the file half in one style and half in the other, which is worse than either. Since the base members must change anyway, I'm doing CViewWindow, CMainFrame and DialogWindow in the same pass. That covers activated_, toolbarImages_, accelerators_, deviceView_, tagView_, modal_, result_, templateId_ and the rest.

I need to keep the logic intact in the places where the flags matter. In Rebuild, the suppress flag is set before TreeView_DeleteAllItems and cleared only after the saved expand and select states are reapplied. OnNotify checks it so that TVN_SELCHANGED during a rebuild does not push kHintDataChanged to the tag view. DeleteAllItems brackets its clear the same way. The rename must keep the true/false pairs balanced and in the same spots. The destructor still checks GetDeviceView() == this before clearing the document's pointer, and it still unregisters the DeviceTree window from the poster. OnInitialUpdate still registers the host window, not the control, with the poster.

The main risk is shadowing or collision. If any class already has an m_-prefixed member or local with the same name, the rename would silently bind to the wrong thing. I want to grep each header for existing m_hwnd, m_doc and m_control before changing anything. CMainFrame's constructor initializer must become m_doc(doc), and the parameter name doc stays distinct from it. Lambdas that capture this, such as the activation handler, keep working unchanged. I also need to find any other derived view, CTagView for example, and any friend or free function that reaches hwnd_ or control_ directly. Those probably exist and have to be updated in the same sweep, since a missed one fails to compile rather than misbehaving.

Comments and strings that mention the old names also need a look, and I should check that no macro builds member names by token pasting. The class name string and resource IDs are unaffected.

No test can observe a naming change. What matters is that the whole project compiles with no leftover trailing-underscore members in these classes, and that existing behaviour holds. I'll check that a rebuild preserves the expanded and selected nodes, that deleting a group selects its neighbour, and that changing the tree selection refreshes the tag view exactly once, not during rebuilds. A quick grep for identifiers ending in an underscore across the touched classes should come back empty afterwards.